Two things a screen reader user can trip over have no test today. When two folders share a name, such as two called "Ideas", the assigned-keys strip and its spoken name should tell them apart by path, for example "F4 for Main/Ideas, F5 for Main/Work/Ideas", while a name that is unique stays short. And when the notes editor takes the keyboard, by F6 or by a click, the screen reader should be told that the named editor ("Notes in Main") has the focus, not some unnamed part inside it. Both should be checked so they cannot quietly regress.

The accessibility tests check several things today. `mainWindowNamesEveryControl` checks that the keys strip reads "Assigned keys: F3 for Trash, F4 for Ideas". `f6LeavesTheFocusSeenInEitherPane` checks that F6 moves the widget focus between tree and editor and that the focus is drawn. Neither test looks at what the accessibility tree reports about the focus. A sighted check that `QApplication::focusWidget()` is the editor says nothing about which accessible object claims `state().focused`. If the viewport or another nameless child inside the editor claims it, a screen reader announces an unlabelled thing. The same gap exists for the strip. With one "Ideas" the bare name is fine, but a second "Ideas" with its own key would read as two identical entries.

For the strip I extend the existing test rather than writing a new one, because it already has a notebook with Trash on F3 and Ideas on F4. I click "Main" in the tree and add a "Work" folder. Then I add another "Ideas" with F5 and "Move", which probably lands under Work, given that the expected path is Main/Work/Ideas. The strip should then read "Trash=F3, Main/Ideas=F4, Main/Work/Ideas=F5", and the label's accessible name should read "Assigned keys: F3 for Trash, F4 for Main/Ideas, F5 for Main/Work/Ideas". Trash keeps its bare name, which pins down that a path appears only where names clash. I use `QTRY_COMPARE` because the strip probably refreshes after the document signals the change, not at once.

For the focus I write a separate test so a failure points at the right thing. It takes both routes into the editor, F6 from the tree and a mouse click on the editor's viewport, because the two can go through different paths. A click that lands on the viewport is the likelier way for a child to end up claiming focus. Before each route I put the focus back on the tree and wait for it there, so the second pass really starts from the tree.

To find who claims the focus, I walk the editor's accessible subtree with a small recursive helper that collects `Describe` of every interface whose state says focused. Afterwards the list must equal just the editor itself. The walk needs bounds. It stops at invalid or null interfaces, it stops past depth 40, and it visits at most `kRowsWalked * 4` children of any node, so a long document or a deep tree cannot make the test crawl or loop.

Checking only the editor's subtree would miss the case where the window reports some other object as its focus child. So I also ask the child frame's interface for `focusChild()` and require its object to be the editor. Finally I check that the editor's accessible name is "Notes in Main", because a focused but nameless editor would fail the user just as badly.

Whatever makes these pass is probably elsewhere: in how the strip builds its text, and in how the editor or its viewport reports focus. Both still need a look when I make them pass. The tests only pin down the outcome the user hears.